The live chart's time labels are wrong whenever a module runs at a rate other than the fixed figure the page assumes for its model. The vor2323 and vor1313 stream at whatever rate they are configured for, and the polled modules deliver at whatever pace their replies arrive. Labels should reflect when samples were actually taken. A streamed model should show its last second of data, labelled every second, both at start and after returning to real-time view. A new run should not keep showing the previous run's time labels.

Today every model gets a fixed time axis at start from its entry in s_axis_params: a sampling rate figure, a label division, the scale maximum and the zoom factor. vor2323 is also forced to a range of 0 to VOR2323_X_MAX, which is 10000. On each push while the page is live, the page calls wave_page_update_recent_time with recent_period, so the labels advance by a fixed step no matter how many samples arrived or when. Clicking back to real time also hardcodes a time:div of 10000 and a recent_period of 10 for every model. start_drawing clears the series but leaves the axis data alone, so labels from the last run stay on screen.

The root cause is that a constant stands in for a rate the page can actually know. The two streamed models, vor2323 and vor1313, have their rate in configuration. The polled ones have no configured rate worth trusting, because the interval depends on reply timing. I'll mark each table entry with whether it is streamed. I'll also give vor1313 a division of 1000, like vor2323, so both are labelled every second.

For a streamed model I read the rate from its config text. vor1313's sample_rate is a plain number. vor2323's sampling_frequency looks like "sampling_frequency_7200", so I take the digits after the last underscore. If no number can be read, the rate is 0 and the table values stay in force. With a positive rate, time:sampling_rate becomes 1000 / rate, the milliseconds per sample. The default span becomes one second of samples, which is the rate itself, floored at 5 so a very slow stream still shows something, and capped at x_scale_max minus 1. In global mode I only record the default span; I don't touch the visible span or the sampling prop. I considered keeping the fixed-step update for streamed models, but measuring is only needed for polled ones.

For a polled model I measure the interval. I count samples per push (n / v), and store the monotonic time of the first push and of the newest one. I reset the count in wave_page_setup_axes, next to start_time. Once more than one sample has arrived, the interval is the time from the first push to the newest divided by samples minus one. I apply it only when it is positive, so a burst arriving in the same millisecond changes nothing. Each push while the page is live then stamps time:recent_time with the wall-clock seconds and time:recent_ms with the milliseconds, which is when the CSV row is written. This replaces the fixed recent_period step. Pushes made while the page is not running return before counting, so they cannot skew the measurement.

Other places change too. The real-time click must use the model's own division, with 10000 only when the model is unknown, and set recent_period to div / 1000. Otherwise a one-second span would show no label. start_drawing must set the axis data to an empty list so stale labels go. I need to include the two config headers and cstdlib for atof.

Tests should pin down several things. vor2323 configured at 7200 starts with an axis maximum of 7199. Both streamed models, at 3600 and 900, get a span equal to the rate, a div of 1000 and a sampling_rate of 1000 / rate, and the span survives a push. For a polled model such as qel5ka, pushes 30 ms apart should give an interval bounded by the test's own clock readings taken around the pushes.